When the Mac touch driver fails to open a sensor over its HID interface, it raises developer assertions such as "Failed to create packet buffer." or "Do Not Support 10.2.x". These tell a user nothing. The bulk interface already logs one plain error line per sensor and reason, naming the sensor by vendor, product and USB location, and it reaches standard error when there is no system log. The HID path should report its open failures the same way, with one readable line and no assertion. Both interfaces should word and identify the sensor identically, so users and support see one consistent message.

The bulk interface file has a private helper, `SayNotOpened`, in its anonymous namespace. It formats "%04X:%04X at USB location %08X" from the DeviceInfo's vendorID, productID and locationID. It then builds "The touch sensor … is not opened: <reason>." and hands it to `OrvNotice::Once` at `plat::LogLevel::Error`, so each sensor-and-reason pair is said only once. It is called in two places. One is `OpenDevice`, when `GridForProduct` finds no frame size. The other is `GetSensorInfo`, when `ApplySensorInfo` rejects the reported grid. Because the helper is file-local, the HID interface cannot reach it. That is probably why the HID side still falls back to assertions.

I could copy the helper into the HID file, but two copies of the same wording would drift apart. I'd rather move it into its own small unit, `SensorOpenFailure`, with a `Say(info, reason)` entry point, and have both interfaces include it. The HID side also needs IOKit return codes worded as "error 0xE00002BC", so the unit gains a `Result(kr)` formatter next to `Say`. In this file the work is mechanical. I replace the two calls, delete the helper, and drop the includes it alone used, `<cstdio>` and `OrvNotice.h`. I still need to check that nothing else here uses snprintf or OrvNotice before dropping them. The reason strings stay exactly as they are, so the bulk path's output does not change.

On the HID side, `CreatePacketBuffer` now reports three separate failures. The first is a missing or non-positive size. The second is a size over `kLargestReportBuffer`. Before, that case silently skipped allocation and fell through to the null-buffer assertion. The third is a failed nothrow allocation. The plug-in, device-interface and async-port failures each get a line too. `OpenInterface` stops asserting on the result of `CreatePacketBuffer`.

Tests should check that each failing HID step produces exactly one syslog line, "The touch sensor F3A1:0317 at USB location 80000317 is not opened: <reason>.", and no assertions. That covers the report-size cases as well: absent, zero, and 1<<30. Because `Once` dedups, the test loop has to call `OrvNotice::ForgetSaid()` between cases. Existing bulk tests of the frame-size and grid messages should pass unchanged.